Closing the holds on tapes that go out on a bill always runs as its own database change right away. The bill can't fold that update into a larger unit of work with the rental itself. The hold-closing SQL should also be available as a description that a caller can run alongside other statements, so that renting out and closing holds succeed or fail together. The existing one-shot behaviour should stay as it is.

Right now Holds::rentOut builds one UPDATE on tblHolds for the whole bill. It sets State to 'filled' where CustomerNumber matches the member and to 'lapsed' otherwise, stamps ClosedOn with the day, and only touches rows that are 'ready' with a VideoID in the list. It then hands that straight to db.change and returns whether a value came back. Because the statement is built and executed in the same place, a caller that wants to batch it with the rental inserts has no way to get at the action text, SQL and bound values. I'll split the building into a separate function that returns a Database::Statement holding the action, sql and values, and have rentOut call it and then db.change. That way existing callers behave the same, and a billing path can collect the statement into a batch. This is simpler than adding an optional database or transaction parameter to rentOut.

The placeholder list still comes from the loop, one "?" per id. An empty videoIds list would still produce "IN ()", just as it does today, so callers should keep guarding against that. The billing code that wants the combined unit still needs a look to use the new statement. Tests should check that rentOut still fills the holder's ready holds and lapses the others. They should also check that the built statement's values are ordered as the member, then the date text, then each id.